Several loader test suites each set up the same failure scenario by hand: they insert an organisation, create a Firebird exception, and create a trigger on ORGANIZ_VB that refuses the update of that organisation's balance. Each file also carries its own copy of a small helper that runs DDL in a committed transaction. The copies have to be kept identical, and the organisation id is hard-coded into the trigger text. The test database fixture should offer this "balance refused" setup once, so that each test states only the organisation's id, name and INN.

Today the group-commit tests set up the failure by hand. These are the TPO test with two cases, plus the Ulmex, MirdexOld and UlmexOld tests. Each inserts into ORGANIZ with id 700, a name "Сбой" and a test-specific INN. Each then calls a file-local `ddl` helper twice: once for CREATE EXCEPTION TEST_VB_REFUSED, and once for a BEFORE UPDATE trigger on ORGANIZ_VB that raises it when NEW.ID_ORGANIZ = 700. The helper begins a transaction, calls executeImmediate and commits. It is duplicated in every file, sometimes in its own anonymous namespace. Only the INN differs between these setups.

I'll add `refuseBalanceOf(int id, const QString& name, const QString& inn)` to TestDatabase, declared in its header with a comment on what it causes. In the implementation the insert takes bound parameters for id, name and INN. The trigger body has the id put in with `arg`, so the trigger and the inserted row always agree. The two DDL statements each run in their own committed transaction through the fixture's m_attachment, as the old helper did. I'm putting this on the fixture rather than in a shared test helper header, because it needs the attachment and it describes a database state. A free function taking an Attachment would still leave every caller repeating the insert.

The exception and trigger names stay fixed. This means the helper can run only once per database, and a second call would fail on CREATE EXCEPTION. That is fine because each test gets a fresh database. The trigger is a BEFORE UPDATE trigger, so the load still fails only when the balances are brought up to date, and the comment on the method says that.

Callers then shrink to a single call. In the TPO file, the first test no longer needs its `a` reference, but the second test still uses `a` later. In UlmexOld and TPO the anonymous namespace that held only `ddl` becomes empty, and I leave it as an empty namespace. No test behaviour should change. The existing group-failure tests themselves confirm that, since each still has to see its group reported as not loaded and the next group loaded.